The model layer depends on the loader, the native-call header and the image headers just to reach a few functions and one type. That ties the core model to higher layers. These dependencies should point one way only, so that model code can be built and tested without the loader and the image.

Today vsClass_findOrLoad is declared in the loader's header, VsNativeFunction comes from the native-call header, and vsObject_isInRomImage is declared in image_bounds.h. So the descriptor parser includes class_loading.h, and method_lookup includes image_bounds.h. The loader and the image still define these functions. Only the declarations have to move. I'll declare both, plus VsNativeFunction and the record-making vsMethod_makeNativeCopy that class linking needs, in this model helper header. Each comment will say which layer defines it, and the old headers will point back here. The other option, moving the definitions into the model, would pull loading and image-bounds logic into the model, which is worse.

Some other things move along with this. vsType_classSymbol and vsType_basicType go from the type code into the descriptor module, and their declarations go into the descriptor header. The other headers include object_helpers.h so that existing callers still compile. The main thing a build should confirm is that the model no longer includes the loader or image headers. Existing lookup tests, except the field-lookup test that goes, should pass unchanged.